The tool is gaining a progress line on the terminal. When report output goes to that same terminal, findings get written into the middle of the progress line and both come out garbled. The progress display needs to be cleared before each report write, so findings print on clean lines.

Output today collects text in buffer_ and writes it out only in flush(), which runs when the buffer reaches kFlushSize, on explicit calls, and from the destructor. Nothing outside Output knows when bytes actually reach the stream. A progress indicator that shares the terminal therefore cannot get out of the way in time. I considered having callers clear the progress line before each append. That would fire on every small piece of text, not just when a write really happens. It would also miss the flush from the destructor.

So I am giving Output an optional callback, set through setBeforeWrite, and flush() calls it just before the fwrite. It only fires when the buffer is non-empty, so an empty flush leaves the terminal alone. I am also exposing stream(), so the caller can tell whether the output goes to the same terminal as the progress line. Tests should pin down three things: the hook runs once per non-empty flush, it never runs for an empty flush, and the failed() state stays as it is when no hook is set.